The account windows read the service directory by wrapping text that a background job has already fetched in a small adapter. That adapter only pretends to be a transport so the old fetch-and-apply call can be reused. The wanted outcome is that text which has already been fetched gets applied straight to the settings, with no pretend transport in between. The "done" callback must still report whether the directory answered.

The directory code should sit with the other web code. Fetching it, reading it and applying it should be separate steps that callers can use on their own.

Today UseServices runs WebServices::DirectoryJob in the background and then builds a FetchedDirectory. That class is a DirectoryTransport whose Get ignores the URL and hands back the text it was given. FetchServiceDirectory calls Get on it and applies the result to window.Records().settings. The window then reports answered(), which is just whether the optional text had a value. The file-local class exists only because FetchServiceDirectory insists on doing the network call itself.

The directory module is being split, and in the part I can see there is already a ReadServiceDirectory that parses text and a MergeServiceDirectory(Settings&, const std::optional<std::string>&). So I drop the anonymous-namespace adapter and call MergeServiceDirectory with the job's answer directly. done(answer.has_value()) keeps the same meaning. The include moves to net/web/service_directory.h. The other caller, DefaultUrl, changes with it: it fetches first through a WebTransport and then merges. I let merge own the "no answer" case, passing the empty optional through rather than branching here, so that case is handled the same way for every caller.

A test should pin down two things. A missing answer reports false and leaves the settings as merge treats a missing directory. A present answer reports true and updates the addresses.